When triangles are listed from the finished mesh, and when the lower tangent is found while merging halves, every orientation test goes through the general exact-orientation routine. That costs time on a hot path where a simple floating-point determinant would almost always settle the sign. I want these tests to get a fast answer whenever the determinant clearly exceeds its error, keeping the results exact.

Today ListTriangles walks each vertex's ring and accepts a candidate face only when DctOrientSign(at[u], at[v], at[w]) is positive. FindLowerTangent also calls DctOrientSign on every step of both hull walks. DctOrientSign finishes in DctOrientSignExact. I have not checked what it does first, but it probably pays for a general error filter on every call, even though all these points lie inside a span we already know. For that span, DctBoundsOfSpan gives an `above` bound that also covers the naive determinant's error. The reason is that the absolute values of its two products sum to at most 2 * width * height. So I am adding DctOrientSignWithin. It computes det directly, returns its sign when |det| > bound, and otherwise falls back to DctOrientSign, so the exactness of the result is unchanged.

For ListTriangles the bound must cover every vertex, so it becomes a parameter. In Triangulate I keep the HullEnds that DivideRange returns for the whole range. I build the bound from points[m - 1].x - points[0].x and all.yMax - all.yMin, which assumes the points are sorted by x. MergeHalves already has bounds.above for its range and passes it to FindLowerTangent. The ringReader path is not affected. Tests should cover near-collinear and exactly collinear triples, where the fallback decides. They should check that the triangle lists match the old ones on random and degenerate inputs.